Building the XMLTV programme children costs more per event than it should. Each descriptor recomputes its language answer even though a service's descriptors almost always share one code, and every extended-event group rebuilds its description text from scratch. Output must stay identical, only faster.

Right now Gather calls XmltvLanguage for every short event, every extended event and every subtitled component, mostly for the same three-letter code. WriteDescriptions also declares a fresh std::string description inside its loop over groups, so it gives up and reallocates that string's storage for each group of each event. scratch and line are already members for this exact reason, so description belongs beside them. For the language I keep only the last code asked for and its answer, stored as lastCode and lastLang behind a Lang helper. A full map would be more than the common case needs, since most descriptors of a service repeat one code.

The cache depends on lastLang staying valid after the call, because XmltvLanguage returns a string_view. I probably need to confirm it points into static data and not into the code argument. Its first use relies on the empty lastCode being paired with an empty lastLang, which probably matches XmltvLanguage of an empty code, but I still need to check that. Decode has to fully overwrite description, and it clears text on one of its paths, so leftovers from an earlier group should not leak through. Tests should show that mixed-language events produce the same lang attributes, and that several groups across consecutive events produce the same descriptions as before.